Five event orders that once broke the editor are not yet among the recorded found orders, so they would not be replayed and their fixes could regress unnoticed. Each should be kept with its name, its exact event sequence and a short account of what went wrong.

The foundOrders table pairs a name with an event sequence and a sentence explaining the failure it once caused. The harness probably replays every entry and checks that the failure no longer happens. The five new cases are these. A reply on the old input restarted the receive time-out and ended the new search. CONNECT switched off mid-download left a step pending that blocked the next search. A late reply's download connected behind "Device not found!". A progress box hidden by the window system ended with 0, which cancelled the upload and deleted the tonewheel. A close request left the output open for a queued dump request. Adding rows to the existing table fits better than writing separate tests, because the replay machinery already exists and the descriptions document why each order matters.

Most sequences use events the lists already know. "nothing-after-close" needs a "quit" event, so playerEvents gains it. The hard edge is that wm-close and quit leave the message loops ended, the quit flags set and stale modal callbacks behind. The harness has to delete the editor, replace the modal manager and clear both quit flags before the next order runs. Otherwise one sequence would end the next one's loops. The replays should pin down that nothing is sent after a close and that no search is ended by the old link's time-out.